The status-bar panels are addressed everywhere by bare numbers: 1 for activity, 2 for documents, 3 for rows, 4 for per-run letter documents, 7 for the mode word, 8 for the DIFFIDE count. That happens in the spool loader, the PDF run code, the main window and the batch dump. Nothing ties a number to its meaning, so a reader has to guess, and a typo silently writes to the wrong panel. Each panel should be named once, in one shared place, and every writer should refer to it by meaning. What each panel shows must stay exactly the same.

Today the loader code calls ctx.setStatusText with literal panel numbers. notifyMode clears 8 and writes the mode word to 7. load and loadNewNotice put their activity text ("caricamento spool", "creazione spool", "spool caricato") in 1. They clear 2, 3 and 4 in a loop, then fill 2 with the document count and 3 with the row count. reportNoDocument and the unreadable path use 1 again, and the DIFFIDE count goes to 8. The same numbers turn up in the window's showEmptyState and appMODE_NOTIFICA, in refreshDiffideCount, in the run code (showClosing, runPerDocument, runPerRun) and in the batch tool's dump, which reads panels 1, 2, 3 and 8 back through op.panelText. These are several callers with no shared definition, so the meaning of 2 or 8 lives only in comments and habit.

I want a single named list of the panels the core writes, declared next to the other shared UI-facing enums such as Icon and Buttons. Every site then uses names like kPanelActivity, kPanelDocuments, kPanelRows, kPanelRunDocuments, kPanelMode and kPanelDiffide. The values have to stay 1, 2, 3, 4, 7 and 8, because they are the panel's position in the window's status bar. The window and the batch operator both index by that number, so the change is pure renaming and nothing visible moves.

I'll use a plain enum with an int underlying type rather than an enum class. setStatusText, showStatus and panelText already take an int. A scoped enum would need a cast at every call or an overload on each of those interfaces. With an unscoped enum the names convert implicitly, so the initializer lists in the clearing loops, like {kPanelDocuments, kPanelRows, kPanelRunDocuments}, deduce as StatusPanel lists whose elements still convert to the int loop variable. The cost is weaker typing, since a raw int is still accepted, but this is a naming cleanup and not a change to the interfaces. I only name the panels the core actually writes. Panels 5, 6 and 9 stay unnamed, because inventing meanings for them would be guesswork.

Some spots stay numeric on purpose or need a second look. In showEmptyState, sBAR_->panel(7)->setToolTip addresses the widget directly. It could use kPanelMode too, but it is a widget index rather than a setStatusText call, so I'll check whether that panel(n) accessor takes the same numbering before touching it. The comment above showClosing says "status panel 1". That stays true, and the number still matches kPanelActivity.

Other callers need the same treatment so that no literal remains: the run code's progress updates to panel 2 and its activity text to 1, the window's mode and DIFFIDE panels, and the batch dump's list of panels. Each file that uses the names needs the shared header; most probably already include it for Icon. I should grep for remaining setStatusText(, showStatus( and panelText( calls with integer literals to catch any I have missed.

For testing, behaviour must not change, so the existing batch dump is the natural check. It captures panels activity, documents, rows and DIFFIDE after a load, and it should produce identical output before and after for each kind, including a new-notice PR load. A small static assertion of the enum's values against 1, 2, 3, 4, 7 and 8 would pin the mapping down so that a later reordering cannot silently shift the panels.